Bulk pixel copies and fills are written in several different ways across the platform and graphics code: raw memcpy or memset with hand-computed byte counts, plus a per-row copy loop. Route these through one shared place so every caller handles whole 16-bit pixel runs consistently, counted in pixels rather than bytes.

In this headless display, Show copies the frame buffer to the shown buffer with memcpy. It computes the byte count by hand as sizeof(uint16_t) times kDisplayWidth times kDisplayHeight. Elsewhere, the 2D Copy routine memmoves row by row, and two depth-buffer clears memset 0xFF and lean on the fact that 0xFFFF is all 0xFF bytes. I want these callers to use shared pixel-run helpers from platform/PixelRuns.h. CopyPixels takes a destination, a source and a pixel count. FillPixels takes a 16-bit value and a pixel count, so it no longer matters whether the value is a repeated byte.

Show then becomes CopyPixels with size_t(kDisplayWidth) * kDisplayHeight pixels. Widening to size_t before multiplying keeps the count in size_t. The <cstring> include goes away, since it was probably there only for memcpy. The frame and shown buffers are separate, so the non-overlapping copy fits. A test should check that after Show, the shown buffer is identical to the frame buffer across the full width and height, including the last pixel.